The inotify tests carry more ceremony than they need. Several tests create their starting folders with one create_directories call per line. The overflow test wraps a one-statement loop in braces. The wake test declares its folder vector in two places: once inside the reader thread's lambda and again later for the second read. I want these tests tightened so each one reads as its scenario and nothing more. Behaviour and coverage must stay exactly the same. This matters because the suite is meant to document how the watcher behaves, and the noise hides that.

Today the rename test and MovedFoldersFollowTheirNewPath set up their trees with a repeated fs::create_directories(At(...)) line per folder: two in the first test, four in the second. Each list is just the starting layout, so a loop over an initializer list of C-string paths says the same thing in one place. The order of creation is kept. Nested paths like "old/inner" and "leaving/inner" still create their parents, because create_directories does that either way. In the overflow test the rename loop holds only an ASSERT_EQ. Dropping its braces changes nothing, since the loop bound stays queue_limit / 2 inclusive and ASSERT_EQ is a single statement.

The wake test is the only place where a declaration moves. The reader thread builds its own std::vector<std::u16string> inside the lambda, and the second half of the test declares another folders vector before calling Read directly. I want one vector declared at the top of the test, used by the lambda through its by-reference capture, and reused later. The lambda then shrinks to a single assignment to result.

The edge case is reuse: the second Read gets the vector after the first Read may have appended into it. That is harmless here, because the test checks only the returned ReadResult (Woken), never the vector's contents. The later ReadUntil call collects into its own vector. The thread is joined before the vector is touched again, so nothing is shared across threads after the join.

No other code in this file needs to change. The shared helper's ReadUntil is being reworked to append straight into its result through Read, which is probably fine with these call sites since they only use its return value. No new test is needed. The existing assertions already pin the behaviour: each reported folder is counted, the root is reported after an overflow, and a Wake before a Read is kept while the pending change still waits. They must still pass unchanged.